The configuration window's logic class reads like a transcript of old form event handlers. Its public methods are named after controls (cmdSet_Click, lstFunction_DblClick, Form_Load, LOOP2), and it works through shared program-state fields: the command string, the reply text, the notice text, the function index and the *ESR? query. That makes it hard to follow and to test. The public surface should say what each action does, the menu position should be readable from the logic itself, and the notice text should be given to the host when it is shown, not fetched from global state.

Right now ConfigLogic's public API is a list of control events: Form_Load, cmdSet_Click, cmdEnter_Click, lstFunction_Click, lstFunction_DblClick, LOOP2, and one _Click per finishing button. Alongside these sit runModelRoutine(const ModelRoutine&) and currentRoutine(). send() puts its text into state.run.CmdString and then calls gpib.Send. Callers then check m_app.state.status for failure. receive() writes into state.run.ReplyText. Form_Load stores "*ESR?" in state.run.EsrQuery and sets m_crLf. ConfigHost::showNotice() takes no argument and relies on the host reading state.NoticeText. The tests read state.run.FuncIndex to learn where the menu is. Every step passes data through ProgramState, even data that lives only as long as one handler. That is the real problem: the logic cannot be reasoned about locally.

I'm renaming the public methods for what they do. Form_Load becomes reset(), cmdSet_Click becomes setAddress() and cmdEnter_Click becomes enterOrAdvance(). The list's single click becomes focusChoice() and its double-click becomes enterFromList(). The finishing buttons become saveConfiguration(), keepEnablesAtPowerOn() (the *PSC 0 button), clearEnablesAtPowerOn() (*PSC 1), lockSettings(), leave(), startOver() and nextChannel(). LOOP2 is not public any more. The engine runs press by press through queryStep, setStep and endOfMenu. A private startMenu(const Model&) replaces the public runModelRoutine. The model table is reshaped elsewhere, from ModelFamily/ModelList into one Models header, so the logic holds a const Model* and exposes currentModel().

For the transient state, send() now returns GpibStatus as [[nodiscard]], and sendChecked tests send(text).failed() directly. It no longer reads the global status. receive() returns an 18-character blank-filled buffer that holds the reply. setStep takes the choice as a parameter, and showLine takes the value it shows. The *ESR? string no longer needs to be kept in state, and the CRLF becomes a file-level constant. The menu position moves into m_function, read through currentFunction(). It is 1-based and sits one past the last function once the menu ends. m_doneArmed becomes a real bool, and the counters become int. showNotice gets the notice text as an argument. I'm also moving the address-reply formatting into the public statics queriedAddress and readBackAddress, beside trimReply (renamed from TrimReply), so tests can check them alone.

I'm not keeping the old names as thin forwarders. ConfigWindow and the bench window are the only real callers, and forwarders would keep the form vocabulary alive. The window's connectButton calls and the list lambdas all need updating. The test Host's showNotice override now records the argument it is given. Any other ConfigHost implementation, such as the bench window, probably needs the same change, and that still needs a look. Any code that still reads run.CmdString, run.ReplyText, run.EsrQuery, run.FuncIndex or NoticeText has to be found. Those fields may then be removable.

For edge cases, behaviour must not drift. Closing the channel dialog mid-menu must leave the address, the channel and the function position untouched. That test now reads currentFunction() where it used to read FuncIndex. Busy tracking through BusyScope stays as it is. An unknown model such as 7301 must still be refused after the pause, with "Bad Model Number, Configuration halted", and the window must still close. The first press of Done with nothing saved still shows an empty line followed by the two texts joined directly. That behaviour now depends on the constant in place of m_crLf.

For tests, the dispatch suite should describe each list entry from the units' documentation, independent of the model table. That means its code, its number of functions, which function is the address, whether it is lockable, whether it uses a trigger or a power cycle, its notice and its channel count. Each entry should then be checked against what setAddress actually starts. The notice passed to the host should be checked, and so should the number of bus calls made before it is shown. The existing sequences of sent commands should stay the same under the new names.